The admin pages look up their button labels (Help, OK, Reset) by database name, language and message id. Nothing pins down how that lookup behaves. It should fall back sensibly for other or missing languages and return an empty string, never null, for anything it does not know.

The labels come from a lookup, XP_GetStringFromDatabase, keyed on the "libadmin" database, a language tag and an id. I want the contract written down before anyone depends on it. Any English variant such as "en-GB" should give the English text. A language with no texts, like "fr", or a null language should also fall back to English. An unknown id, another database name or a null database should give "", so callers can print the result without a null check.

I test this as one table of rows, since every case is the same call with a different expected string. For each row I add a SCOPED_TRACE that prints "-" in place of null pointers, so a failing row can be identified. EXPECT_STREQ against "" also catches a null return, which is exactly the case I want to rule out. The lookup itself probably needs a look to confirm it meets every row.